When a test database is generated with deleted rows, only the row's own slot ends up marked deleted. Its long values still sit on LVAL pages as live rows, unlike in a file that Access has used, where the long-value rows of a deleted record are flagged as well. The generator should be able to write a deleted row's long values as deleted, whether inline, one-row or chained, so that generated files look like real databases in use.

Right now LongValueWriter::store takes a column and the value bytes and writes them in one of three forms. A value of up to kMaxInline is kept inline. A value of up to kMaxOneRow becomes one row on the column's open LVAL page. Anything larger becomes a chain: whole pages of kChainedChunk bytes, each row naming the next, plus a last row of the remaining bytes on the open page. Every row it writes is a live slot with no flag bits, because the page builder used to assume that a new file never holds deleted rows. The table writer now has a RowFate and is passing along whether the row is deleted, so store needs a boolean `deleted` parameter.

I turn that boolean into kDeleted or zero once, at the top, and apply it to every row store writes through DataPageBuilder::flag. That covers the single row, the reserved last row of a chain, and each chained page's row, where I flag the slot that add returns. Inline values write no LVAL row, so nothing needs flagging there. I put the flag on the rows and not on the page, because the rest of the open page can still hold live values for other records. Since row() now masks with kOffsetMask, flagging the last row before row() fills it is fine.

A test should generate a deleted record with a one-row value and a chained value and then check every LVAL slot. Each slot they own should carry kDeleted, while live records that share the open page stay unflagged. Live rows should still come out byte-identical to before, with zero flags.